When a conversion that builds its tracks directly in a marked scratch folder inside the output folder is killed while it moves the finished tracks to their final names, the next start's sweep deletes that whole folder, including finished tracks that had not been moved yet. The sweep should complete those moves and never overwrite anything in the output folder, so that finished work is not lost.

Today the destination-scratch kind of work mark sweeps a dead ".stemcrd-" folder with sweep_scratch_dir. That function probably just removes the folder. In the forward job's rename_tracks, each track's final name is picked and the file is moved one at a time, and the loop checks stop_requested as it goes. So a kill part-way leaves some TRACK-NN.wav files in the marked folder, and nothing records where they were going. My plan is to decide every name before the first move. When the build folder is the landing folder and nothing is staged out, the job writes a rename record into the marked folder before any move. The record is written whole under a temporary name, synced and then renamed, so a sweep sees either all of it or none of it. Tracks built on this computer are copied over later and need no record.

Because the names are now decided up front, free_output_name must skip a built-folder clash for a joined file that will already have moved away. I track those files in a set of native paths. The sweep reads the record strictly. It accepts only plain ".wav" names with no slash or NUL, and it caps the file size. It moves a file only if it is still a regular file of the recorded size, and it uses a no-replace rename. When a name is taken, it counts on through "-02", "-03" and so on, skipping names another planned track will use. It logs one WARN. If a track cannot be moved, the folder stays for a later sweep. Without a valid record the folder is simply removed. The tests should pin the finished moves, the counted-on names when the output folder already holds a name, a record that is corrupt or missing, and the WARN line.